Computing a record's score breakdown first builds an empty breakdown and then fills in its terms and text items, so that work is done twice for every record. The same doubled effort shows up in the statistics and history passes. Each breakdown should be built once, and the scores and explanations must stay exactly as they are.

Right now explainScore default-constructs a ScoreBreakdown. It then assigns the full list of terms (sex, age, weight and so on, through waist and heredity) and sets textItems from textItemsOf(r) as a separate step. After that, the Store pass may switch the outcome to Diagnosis and set the score to RiskModel::DiagnosisScore. I want to build the whole breakdown in one aggregate initialisation instead: the terms in their brace list, then ScoreOutcome::Sum, then 0.0, then textItemsOf(r). The Diagnosis override stays exactly as it is. This fits with the single-pass work elsewhere, where the period figures are now built record by record and the system time zone is looked up once per history.

The risk is that aggregate initialisation is positional. It only works if ScoreBreakdown's members are declared in the order terms, outcome, score, textItems, and the terms brace list has to stay in the same order as before. I also need to check that Sum and 0.0 match the struct's default member initialisers; they probably do. A test should confirm that the breakdown, meaning each term, the outcome, the score and the text items, is the same as before for an ordinary Sum record and for a record that names a diagnosis in the Store pass.